The test rig helper has grown a wide interface: separate path getters for the rig folder, a queue's output and the user's lpoptions file, two ways to run the rig script, and driver-queue setup that few tests need. I want a smaller helper with one way to reach files in the rig's folder and one way to run the script. I also want the test ZPL decoding to stand on its own, without pulling in the model and gtest.

The rig class today exposes Dir, QueueOutput, UserOptionsFile, ReadQueueOutput, Lpoptions, Run, Script, the user-options marker pair, and AddDriverQueues with DriverQueueOutput. Most of the path getters are just the rig folder joined with a file name. So I give Dir an optional file argument and drop QueueOutput and UserOptionsFile. ReadQueueOutput stays, documented as reading DIR/QUEUE.zpl. Run duplicates Script, which already fails the test on an error and returns the output, so Run goes. The driver-queue helpers and their vector/pair return type go too, along with the string, utility and vector includes. The Lpoptions comment should say PRINTER to match its parameter. Every caller of the removed members has to move to Dir(file) or Script, and I still need to check each one, especially the tests that set up driver queues.

In the driver-output decoder, DecodeZpl currently goes through DecodeZplJob from ZplGraphic, which drags in the model and gtest. I am writing a local ZplRows instead. It handles ~DG hex rows: G..Y count 1..19, g..z count 20..400, ',' pads the row white, '!' pads it black, and ':' repeats the row above. ^PQ and ^PW are read up to the next graphic, defaulting to 1 and 0. Malformed input must trip Require. That covers non-hex characters, a ':' in the middle of a row, a row that overflows, a byte count that does not divide into whole rows, and a row count that does not match. Tests should pin down compressed rows, repeated rows, several pages in one job, and the ^PQ and ^PW defaults.